When the windowed size asked for is as large as the desktop's usable area (for example a 1280 x 720 window on a 1280 x 720 screen), the window's title bar and borders end up off the screen or under the panels. Placement only looks at the client size and the full screen. It ignores the window manager's frame and the space taken by taskbars and docks. The whole window, frame included, should stay on the usable area. When the frame does not fit, the smaller three-quarter window should stand centred instead. This should work under X11 and on Windows alike.

Right now the windowed rectangle covers the client only, and its limit is the screen size. On Windows the frame is added through AdjustWindowRect, but the rectangle is centred on the whole primary screen from SM_CXSCREEN/SM_CYSCREEN, so the taskbar never counts. On SDL the outer rectangle kept for leaving fullscreen is said to include the frame, yet no frame size is known anywhere. A client exactly the size of the usable area therefore gets its title bar pushed up past the top or its bottom edge pushed under a panel.

The fix is to place windows inside the usable area and count the frame when doing so. On Windows I take the monitor's rcWork and offset the placement by its corner. On SDL I take the usable bounds, narrowed by the X11 work area when that is available. I also have to learn the frame extents: from _NET_FRAME_EXTENTS on X11, and from SDL_GetWindowBordersSize elsewhere. The window manager reports the frame late, so I keep the asked client size and place the window again once the frame becomes known. I'm not changing plat_place_window's fitting rule itself, because it already falls back to three quarters when the frame won't fit. The fault is in what it is fed: no frame width and the wrong area.

One edge case is a window that starts fullscreen. When the screen is no bigger than the window plus its frame, the startup logic may well open the window fullscreen. Because of that, the existing WindowedSizeSetWhileFullscreenIsUsedOnReturn test can no longer assert that it starts windowed. It has to leave fullscreen first if plat_is_fullscreen() or sdl_fullscreen_pending() says so, and afterwards put the size back to 1280 x 720 so the tests that follow start in a known state.

The new test pins down the visible result. It asks for a client the size of SDL_GetDisplayUsableBounds, then checks the outer rectangle as the X server sees it. To get that rectangle it walks XQueryTree up to the child of the root, which is the frame when a manager is running and the window itself when none is, and includes border_width. The manager places windows in its own time, so the test pumps events and retries a bounded number of times before it fails. The failure message prints both rectangles. It also checks that the client ends up no larger than the usable area. When the window is not X11 it skips. At the end it resets the size to 1280 x 720.

Windows has no such test here, so its work-area path probably still needs a separate look.